Read deadlines on the TCP transport are only enforced when a read has to wait on an empty socket. A peer that keeps sending bytes can therefore keep a bounded read, or a whole connect, running past its bound. Reading threads also have no way to sleep until data arrives; they have to keep probing. I want a set deadline to end every read once it has passed, and a way to wait a limited time for something to read, so that bounds hold and idle readers sleep.

In `TcpTransport::read` today, the code checks the descriptor and the size, then serves from `buffer_` or goes to `receive`/`fill`. The deadline probably only matters inside the blocking wait, through `waitBudgetMs`, which returns -1 once the deadline has passed. So while bytes keep coming, from the buffer or from the socket, nothing stops the read. I'll check `pastDeadline()` at the top of `read`, after the descriptor and size checks and before touching the buffer. Buffered bytes must not stretch the bound either, so the check can't live only in `fill`. The RTMPT tunnel gets the same check, except while it is finishing. I still need to look at whether any TCP caller reads after a deadline without clearing it first, because those reads will now fail at once.

For the wait, I'm adding a virtual `waitReadable(timeoutMs)` on `Transport`. It returns 1 when a read may find bytes or the end of the stream, 0 when the time runs out, and a negative value on error. The base version checks `peek` and otherwise sleeps the timeout and answers 1, so the caller simply tries a read. That needs `<thread>`.

The TCP version returns `kErrIo` when the descriptor is closed, and otherwise does three things:
- It returns 1 when `bufferStart_ < bufferEnd_`.
- Otherwise it polls the descriptor for `POLLIN`, where a hangup also counts as readable, so the next read sees the end.
- It treats `EINTR` as a timeout (0) and any other poll failure as `kErrIo`.

Tests should cover:
- A read with data buffered but the deadline past returns `kErrIo`.
- `waitReadable` returns 1 immediately with buffered bytes.
- It returns 0 after the timeout on a silent peer.
- It returns 1 when the peer writes or closes.
- It returns `kErrIo` on a closed transport.